The read_meta tests are more spread out than they need to be. Several small cases each build a separate HTML snippet to check one property: entry order, case-insensitive markers and attribute names, and a repeated name keeping its first position. A whole test exists just for the missing-file case, and some attribute_value assertions repeat what the read_meta cases already cover. I want a shorter suite with fewer, denser cases that still pins down the same behaviour, so it is quicker to read and cheaper to maintain as the parser changes.

Most read_meta tests run an HTML string through meta_of and compare the result to an ordered Entries list. Three of these tests overlap heavily. One checks that names and contents come back in document order with both quote styles. One checks that HEAD, Meta, NAME and CONTENT match regardless of case. One checks that a repeated name keeps its first slot but takes the later content. A single document can show all three: mixed-case html and head markers, one tag written fully in upper case with single quotes, and a repeated "description" whose expected content is "later" while it stays ahead of "b". I plan to merge the three into one test built that way.

The missing-file check, where read_meta on a nonexistent path returns an empty array, belongs with the other "nothing comes back" cases. So I am moving it into the test for tags that lack a name or sit outside the head, next to the no-head-at-all assertion, and dropping its separate test. The behaviour it asserts does not change.

In the AttributeValue test, two assertions become redundant. The upper-case NAME lookup is now exercised through read_meta by the merged document's upper-case tag, so attribute_value matching attribute names case-insensitively is still covered, though only indirectly. The content-only tag returning an empty name is probably covered by the skipped-tag test, since a tag with no name can only be skipped if its name lookup comes back empty. I should confirm that test really contains a tag with content but no name before relying on it. The assertions that stay cover separators with spaces around '=', a quoted value containing a space, and an unterminated unquoted value running to the end of the string.

The risk in merging is that one failure now hides the others, and the expected list must stay exact. The merged case has to assert both the order, with description before b, and the overwritten content "later", not "A test". Otherwise a regression in either the ordering or the overwrite could slip through. Only test code is affected; read_meta and attribute_value stay as they are.